Document forms are moving from a single signer field to a fixed set of signer slots, so that forms with several signers can share the same setup. TForm15 has only one signer box. It should keep working under the new layout: it still fills the header with its one signer, and it still reloads that box after the signer list is edited.

Today TForm15 sets f.signer to &qfbox. headerFieldRows writes &OutputValues::signer into the header at paragraph 7. Button8Click passes an initializer list holding just qfbox to EditSignerList. The shared code now uses a signers collection in DocumentFields and OutputValues instead, and EditSignerList now takes SignerCombos. So this form must state its combos as three slots: qfbox first, then two nullptr entries, because it has only one box. The shared loader skips null entries and returns early if every slot is null.

For the header I use value::firstSigner rather than indexing the signers vector inline. It returns an empty string when the vector is empty, so a form without signers cannot read out of range. A test should check two things. Paragraph 7 receives the first signer's text. The signer editor's OK reloads qfbox, and a list that cannot be read is reported only once.